The application's per-process state lives in file-level globals inside the start-up source. That state is the main window and its widget, the splash, the "ExtMessageDebug" switch and the default printer name, plus the wiring installed before start. Windows reach the application through the process-wide TheApplication() even when the session they were handed is served by a different application object. As a result, a window's start-up errors, option application and unload notice can go to the wrong application. I want this state owned by the application object. I also want a window to reach the application that serves its own session, falling back to the process's one only when no application serves it.

Today the start-up source keeps anonymous-namespace globals: g_mainWindowFactory, g_propertyCatalogLoader, g_startedByAutomation, g_extMessageDebug, g_defaultPrinterName, g_mainWindowWidget, g_mainWindow and g_splash. Globals::ExtMessageDebug and Globals::DefaultPrinterName just return the globals. MainWindow() reads g_mainWindow guarded by g_mainWindowWidget. In frmMainFrame, InitMainWindow reports failed steps through a free showStartupError that calls TheApplication(), and ApplyOptions also goes through TheApplication(). Unload notifies TheApplicationIfAny(). So the main frame never asks its own m_session which application it belongs to.

I will move the per-instance state into members: m_extMessageDebug, m_defaultPrinterName, m_mainWindow, m_mainWindowWidget and m_splash, with public getters for the first two. The splash member becomes a QPointer<QWidget>, so the header only needs a QWidget forward declaration. The program wiring is set before any application exists, so it belongs to the class rather than an instance. It becomes static inline members. The property catalogue loader is now private, so LoadDocuments needs a static RunPropertyCatalogLoader that returns false when no loader is installed.

The process still has one application, and the main window and the Globals accessors should follow that one. MainWindow() therefore reads from g_theApplication when there is one, and from this object otherwise. The Globals functions read from g_theApplication and return false or an empty string when there is none. The "set if none" logic in CreationSteps becomes claimProcess(), paired with a releaseProcess() that clears the slot only if this object holds it. That keeps a second application from wiping out the first.

For windows, I will add ServingApplication(session), a dynamic_cast of session.Options() to Application*. I will also add ApplicationOf(session), which falls back to TheApplication() for windows built before any application serves them. frmMainFrame uses ApplicationOf for start-up errors and ApplyOptions, and ServingApplication for Unload, so a window with no serving application notifies nobody. Language() reads only the registry, so I will make it static. That lets frmSplash, frmLicense and frmMainFrame call Application::Language() without building the application on demand.

Tests should cover four things. First, Globals::ExtMessageDebug and DefaultPrinterName return false and empty with no application. Second, MainWindow() on a second application reports the process owner's window. Third, releaseProcess on a non-owner leaves the owner in place. Fourth, a frame whose session is served by application A sends its start-up errors and unload notice to A, not to the process's application. Whoever destroys an application should probably call releaseProcess, and the destructor still needs a look.